The sound layer has a side path for runs with no audio device: while a decoded track is registered, FSOUND_GetCurrentLevels answers from that track at DemoTime instead of asking the playing stream. Nothing needs this any more. It leaves extra global state and a second source of level readings. Remove the offline-levels mode so that levels always come from the playing music stream.

Today TSoundSystem holds an OfflineTrack pointer, set through UseDecodedTrackLevels. When it is non-null, FSOUND_GetCurrentLevels skips the device entirely and calls LevelsAt(DemoTime, ...) on the decoded track. Otherwise it looks up the stream player for Sound.StreamHandle and reads CurrentLevels. The header comment calls this mode the capture tool's path. With that use retired, the hook only keeps the TDecodedTrack include and a forward declaration alive. I drop the member, the early branch, the setter and the DecodedTrack include, and I delete the declaration and comment from the header. I keep the argument check (non-null Left and Right, Channel equal to MusicChannel) and the player path exactly as they are.

The other way would be to leave the setter in place but never call it. That keeps dead state inside a structure ResetSoundSystem is meant to return to its initial shape, so removing it is cleaner. I still need to grep for any remaining callers of UseDecodedTrackLevels, probably in the capture tool, and check whether TDecodedTrack is still used elsewhere. A test should pin down that FSOUND_GetCurrentLevels fails with ErrInvalidParam when no stream is playing, rather than returning track levels.